Deleting a saved excise sale invoice leaves its draws on stack entries in place, so the stock it consumed is never returned. Deleting such an invoice should give those draws back within the same all-or-nothing deletion, so stock stays correct.

Today DeleteInvoice(long long vno) runs one transaction. It returns the challan lines, then removes the voucher and all its rows. It refuses an invoice that receipts or notes have settled, and it reports "Deleted" only after the commit. It knows nothing about excise, so an excise sale's stack-entry draws survive the deletion. A separate pass after the call could leave stock returned for an invoice whose deletion was then refused or rolled back, or the other way round. So the give-back has to run inside the same transaction.

I'll add an optional std::function callback, giveBack, taking the vno and defaulting to empty, so existing callers compile unchanged. It runs first inside the transaction. This mirrors the beforeReplace hook being added to InvoiceDocument for modifications. I still need to check whether giveBack should run before or after the settled-invoice refusal, and make the delete path only invoke it when it is set. A test should delete an excise sale and see its draws restored. It should also check that a refused or failed deletion leaves the draws untouched, and that calling without a callback behaves as before.